The simplicity and overlap checks behind the own-union test can only be run on whole Polygon lists. Code that keeps placed rings in a reused point buffer has to build Polygons first just to ask whether a ring is simple or whether boxes overlap. Those two questions should be answerable directly.

Today simple_ring sits in the anonymous namespace of the geometry source and takes a const Ring&. It requires a closed ring of finite points and rejects anything over kSimpleTestLimit + 1 points. Consecutive points may not repeat, and collinear consecutive edges may not fold back. A convex ring that goes round once is accepted without testing pairs. Otherwise every non-adjacent edge pair whose boxes are not strictly separated is checked with segments_intersect. I want to declare it in the header, taking std::span<const Point>, so a caller can pass any contiguous points. That includes the Ring buffer that OwnedPolygon::place fills, which now stands in for a stored Polygon. apart gets a public declaration too; its definition probably needs moving out of the anonymous namespace as well. kSimpleTestLimit can stay private, and the header comment gives the limit in words.

The behaviour must not change, only the linkage and parameter type. Tests should cover simple_ring on a square, a bow-tie, an unclosed ring, a folded-back collinear ring, a repeated point and an over-limit ring. For apart they should check that rectangles touching along an edge count as apart and overlapping ones do not.